In CellText, the early return that maps the Try 1 through Try 5 columns onto row.tries sits on one line far longer than the rest of the file, which makes it hard to read and breaks the project's line-length formatting. Wrap it to match the surrounding style without changing what it does.

CellText hands back a pointer to the string behind a cell. Any column from kIcmpColTry1 up to, but not including, kIcmpColMin indexes into row.tries with the offset column minus kIcmpColTry1, cast to std::size_t. All other columns fall through to a switch that returns fields such as row.cnt and row.address. The only issue is layout: the guard and its return are packed onto one very long line, unlike the compact lines around them. That is probably the formatter's column limit, though I should confirm the configured width.

I keep the condition, the half-open bound and the cast exactly as they are and simply move the return onto its own indented line beneath the if. I considered braces or pulling the index into a local variable, but those change more than the formatting needs and would not match the brace-less one-line cases in the switch. Since behaviour does not change, no new test is needed, though existing tests covering the try columns and the Min boundary should still pass.